Every time the preconditioner hands out its scratch grids, it clears or copies memory that is overwritten before it is ever read. This happens once per solve, across many solves, so the cost adds up. The grids should come back sized and usable without that work, and results must not change.

Right now `Grilles()` builds the output plane as a zero-filled `TPlan` of n_×n_ and takes the work planes from `filtre_->Travail()`, which probably copies or rebuilds the filter's own buffer. The input plane does need zeros. `Appliquer` writes only the positions listed in `places_`, so every other sample has to stay 0. The output plane and the real and imaginary work planes are different: as far as I can tell, the frequency filter writes them in full before it reads them, so filling or copying them is wasted. This is the same pattern the other modules are moving away from with `AllouerSansInit`.

So I keep `Entree` assigned to zeros and only resize `Sortie`, `Travail.Re` and `Travail.Im` to the size. This saves work only if `TPlan` uses an allocator that leaves values uninitialised. A plain `std::vector` would zero-fill on resize anyway, so I need to check that. I also need to confirm that no path through the filter reads an entry of `Sortie` or `Travail` before it writes it. A test should check that the preconditioned vector is the same as before, including when one `TGrilles` is reused over several `Appliquer` calls.